Grain boundaries in pictures are drawn as marked pixels, so a boundary is as thick as a whole cell and cannot be drawn as a thin line of a set width. That matters now that pictures can also be written as SVG or PDF. Boundaries should be drawn as lines along the edges between cells, each line in the colour of its boundary class. On hexagonal grids, detection never compares one of a cell's two upper neighbours. Those edges must be drawn too, so that the lines close all the way around every grain.

At present `BoundaryLayer` takes each edge that detection reports through `AtBoundary`, and each such call carries two cells. It works out the edge's class: plain, or, in `kAngle` mode, from the `classifier_`. It then keeps that class per pixel in `classes_` and passes the edge on to `TBoundaryMarks`. The edge itself is thrown away, so the drawing only knows which cells lie on a boundary, not which side of a cell the boundary runs along. To draw thin lines along cell edges, I need a class for each edge.

I will key each edge by the later of its two cells, meaning the larger row-major index. The edge goes into `left_` when the two cells share a row (`Y1 == Y2`) and into `top_` otherwise. Both vectors are sized to the number of cells and start at kNone. If the same edge is reported more than once, I keep the highest class with `std::max`, which is probably the right precedence, so the result does not depend on the order of calls.

On a hexagonal grid detection compares a cell with only one of its two upper neighbours. The one it skips is up-right on odd rows and up-left on even rows, so `d` is 1 or -1 and the skipped cell is `i - XCells + d`. Detection has no edge to report there, so those edges can only be filled in afterwards from the grain numbers. I considered changing detection to compare that neighbour as well. I rejected it because that would change the grains themselves, not just the drawing. Instead, a separate pass after detection fills `cross_`, which is allocated only on hexagonal grids, and does nothing on square grids, in `kNone` mode, or when `grainIDs` is shorter than the map.

In that pass the column range keeps `x + d` inside the row. The pass skips cell pairs in the same grain, and pairs where either grain number is 0 or less, as detection does for cells in no grain. For `kAngle` I compute the misorientation only when both cells have the same phase and that phase is within `ListPhase`. Otherwise I pass -1 to `Classify`, as I expect the existing path does. In `RunPicture`, the call has to come before `grainIDs` is swapped away when grains are not drawn, and the figure code has to read the edge vectors instead of `classes_`. A test should check several things. On a square map with two grains, the shared edges show up in `leftEdges` or `topEdges` at the later cell, and `crossEdges` is empty. On a hexagonal map, the skipped diagonal edge appears on both odd and even rows, and no edge appears next to a cell that is in no grain.